The GUI tests that drive the query dialog install a modal hook and then clear it by hand once the click returns. If a check fails or an exception escapes in between, the hook stays installed and leaks into later tests. Fixture setup failures also go unnoticed, and each test releases its kept singleton windows by name and at a different point. Hooks should always be removed when they go out of scope, setup failures should stop the test run, and kept windows should be released the same way everywhere.

Right now `confirm` calls the free `whenModal`, clicks `cmdQuery`, and only then calls `platform::setModalHook({})`. The focus test never resets it at all. If a `QVERIFY` returns early, or a test forgets the reset, the hook keeps answering `fmQuery` dialogs in the next test. The other window test works around this by resetting the hook again in `cleanup`, which is fragile. My plan is to have `testenv::whenModal` return a guard that clears the hook when it is destroyed. Each call site then holds it as `const auto hook`, and the manual resets go away. Where the hook should only cover part of a test, such as the `frmCombo` picker in the other test, I wrap it in its own block. That way it is gone before the later assertions run. One thing to check is that no code path still expects the hook to outlive its scope.

`m_fx.setUp()` apparently reports success now, so I wrap it in `QVERIFY` so a broken database fixture fails `initTestCase` instead of failing further on for an unclear reason. Release of the kept windows also moves. This file called `fmQuery::release()` in `init`, and the other file released `fmQuery`, `frmCode` and `frmCombo` one by one in `cleanup`. Both become a single `ReleaseKeptWindows()` call after `m_started` is reset. The modal hook being reset between tests is what a test should verify.